The code base does not follow one consistent C++ format. Some short functions are written on one line, some calls run past the column limit, and include blocks are grouped and ordered unevenly. The wanted outcome is source that matches the project's agreed formatting everywhere, this proxy test file included, so that reviews show only real changes and not layout noise.

In this test file, PrintTo for Case is a one-line body, and the QObject::connect call for QTcpServer::newConnection puts its lambda on one long line that probably goes past the column limit. Other files have the same habits: one-line function bodies, long argument lists, switch cases not indented under the switch, and include groups out of order. Formatting by hand has drifted, so the fix is to reformat every file to one style rather than patch single spots. For this file that means moving the PrintTo body onto its own line and wrapping the connect call after its second argument, with the lambda aligned under the first. Tests behave exactly as before, because only whitespace and line breaks change.

Two things still need a check. First, that the rule for one-line bodies covers free functions but still allows short inline members such as core(), which other files keep on one line. Second, that the formatter config exists so the style holds from now on. A build and test run should confirm that nothing beyond layout has changed.